The log panel's free SQL can stall logging: a runaway query, such as an endless recursive one, runs with no time or memory bound while the logger waits for it. Output is capped only by row count, not by size. fts3_tokenizer can be called and shows memory addresses. Free SQL should be stopped within a few seconds, keep its memory and output bounded, and leave logging working afterwards.

Today ExecuteSql turns off extension loading, sets the defensive flag and installs free_sql_authorizer, which keeps writes to knx_v2 but denies only load_extension among functions. Results stop at kSqlMaxRows rows, each row text cut to kSqlTextMax, but the total bytes are not counted. Nothing limits how long a statement runs or how much memory SQLite takes. Since the logger waits for the statement, one bad query holds up the log. I am adding fts3_tokenizer to a small deny list, and a function with no name is denied too.

Inside SQLite, a progress handler that fires every 1000 steps and checks a steady_clock deadline (kSqlTimeLimitMs) can stop a statement. The same handler checks sqlite3_memory_used against its value at the start plus kSqlMemoryLimit. I compare against that starting value because the counter covers the whole process. A single call like zeroblob(100000000) allocates in one step, so I also set SQLITE_LIMIT_LENGTH to kSqlMaxLength. I count the cut row bytes plus one per row against kSqlMaxBytes, next to the row cap. When the handler stops a statement, I write a log line so the cause is visible. The header documents the limits and the authorizer. The tests should check that an endless recursive CTE ends in time with an "error: " status followed by "SQL finished", that the log line appears once, and that a later count still answers. Both new calls belong in the refusal cases.